With the log-padding fault on, extracting the log from the emulated SAT makes the stored session and the saved device state as large as the padded log. Those can reach many megabytes and be written again on each call. The padded log should reach only the program that asked for it, and the stored data should stay its real size.

Today `extrairLogs` builds the whole padded text itself. When `log_padding_mb` is set for the function, it puts filler lines in front of the real log and base64-encodes the result into the answer. The answer that leaves the function is then probably recorded with the session and persisted with the state, so the fault leaks into what is kept on disk. The fault is only meant to show how a client copes with a huge reply. I will make `extrairLogs` return the plain log and move the filler logic into a shared `padLog` helper. `callDevice` then applies it after the state has been written. It only does so for `Fn::ExtrairLogs` when the answer has data and its code is "15000". It decodes the first data field, pads it, re-encodes it and rebuilds the reply with `formatAnswer`.

If decoding fails, the original text is sent unchanged. A configured malformation must now act on the padded reply, not on the stored text. A test should check three things. With the fault on, the reply carries at least the requested number of megabytes and ends with the real log. The saved state and session stay small. Repeated calls do not accumulate padding.